Dropped files, the recent-files list and the window's geometry are checked today only by hand-written fixture tests beside the menu wiring. The main window's other behaviour is checked as readable transcripts of real widgets. These three should be checked the same way, as a transcript, so the expected behaviour can be read and reviewed in one place.

The main-window scenario file runs one transcript per group through mwtest::expectScenario: editor rules, modes, file commands, input safety, and Exit with the settings file in main_shell.txt. Drops, recent files and geometry are not among them. They still sit in the shell test, whose ShellFixture builds its own temporary folder, quit stub, exit question and desktop settings file. That duplicates what the scenario harness already provides. I'm moving those behaviours into their own transcript, main_desktop.txt, not folding them into main_shell.txt, so each transcript stays about one concern and a failure points at the right area.

Here that means adding one more TEST that expects main_desktop.txt and extending the header comment to name the new coverage. Elsewhere, the shell test drops its drop, recent-file and geometry cases, and its fixture reuses mwtest::Scenario for the folder and stubs. The transcript itself still needs writing. It should pin down what a drop opens, how the recent list orders and trims entries, and that geometry is saved and restored through the settings file.